The plan view reports where it looks (the plan point at its centre and its zoom) even when it has not been shown yet and is only waiting to fit the drawing. In that state the answer is not a real place, so anything that reads it, such as keeping the view with the site, can record a view nobody ever saw. Asking for the view's place should clearly say "no place yet" while a fit is still pending. It should keep giving the real or pending place in every other case, so that only places the user actually had are kept.

Today ViewPlan::place() always builds a Site::PlanView. When pending_ is Pending::Place it uses the stored pendingPlace_ centre and zoom. Otherwise it takes centre_ and pixelsPerMetre(). That covers a shown view and a view waiting for a requested place. It also covers Pending::Fit, though, where the view has not laid itself out yet. There centre_ and the current scale are probably just whatever the view started with, not the fit it will apply once shown. The result looks like an ordinary place, so a caller cannot tell it apart from a real one.

I want the type to carry that distinction, so place() will return std::optional<Site::PlanView> and give std::nullopt while pending_ is Pending::Fit. The other two branches keep computing the place exactly as now. I prefer this to computing the future fit early, because the fit depends on the viewport size, which is not known until the view is shown. I also prefer it to a sentinel zoom such as zero, because callers would have to remember to check for it. The header comment will say the place is absent while a fit waits for the view to be shown.

Every caller has to deal with the optional. The code that saves the view with the site probably reads place(), and it should write nothing, or leave the file's view alone, when there is no place. That code still needs a look. In the tests, aDragMovesWhatIsUnderThePressByTheTravel, theViewStaysWhereTheUserLeftIt and theWallToolDrawsWallAfterWall store the place in a std::optional, and aDragMovesWhatIsUnderThePressByTheTravel dereferences it where it uses the zoom. By then their view has been opened and shown, so I expect a value there. theViewIsKeptWithTheSite reads place()->pxPerM and the centre through the arrow. It now compares the restored place against std::optional(looked), so QCOMPARE compares two optionals.

The tests should pin down several things. The place after opening a plain site equals the fitted zoom and the drawing's centre (10, 7.5). A place saved with a site comes back exactly on reopening. A drag over empty plan leaves the zoom unchanged. A worthwhile extra check is that a view not yet shown, with a fit pending, reports no place, and that saving the site in that state does not store a made-up view.